The callback type, the verifier method and the helper that return keys of rows failing an SQL condition are all called "RowsBreaking". The name reads as if it returned rows or a count, but it returns only up to five keys as "(k1), (k2)". The name should say that it yields keys, and it should read the same everywhere it is used.

In the header, `RowsBreaking` is a `std::function` alias taking a table and an SQL condition. Its comment says it returns the keys of up to five rows where the condition fails, formatted "(k1), (k2)", and an empty string when every row keeps it. `PropertyStep::Start` takes one of these. The same name is used for the pure virtual on `MigrationVerifier`, for `AccessMigrationVerifier`'s override, and for `platform::verify::RowsBreaking`. Callers can't tell from the name that they get a key list back. I'm renaming the alias to `KeysOfRowsBreaking` and not something like `BreakingRows`, so the name itself says what comes back. The parameter name `rowsBreaking` stays as it is.

The name is used in several files, so the rename has to reach all of them: `Start`'s declaration and definition, the verifier interface and its implementation, the fake verifier in the tests, the wizard flow test lambda, main's lambda, and the `WizardServices` comment that points to `engine::RowsBreaking`. Nothing changes in behaviour. A test mainly has to keep compiling against the renamed virtual, and the wizard flow test should still pass key strings through.